Writing expectations in the paper engine tests is heavier than it should be. Each expected record has to restate its log level next to the message. The source file of a record is only checked when a test remembers to pass it, so most tests only confirm that the file sits somewhere under the core directory. I want every record checked automatically against the engine file and level its kind belongs to, and I want tests to compare plain message lists. The shared header should also carry its own includes, and offer simple helpers for comparing element ids, so tests stop repeating that boilerplate.

Today `take_lines` drains the recorder and checks the target and module path on every record. It checks that the source path starts with the core directory and that the line number is positive. It returns a vector of `Line`, which pairs a level with a message, and tests build their expectations with `debug_line` and `warn_line`. The exact source file is compared only if the caller passes `expected_file`. The default is empty, so a record written from the wrong engine file passes unless that test asks. The level appears in every expectation, although it never varies for a given kind of message.

The cause is that level and file are decided by what a record is, not by which test produced it. Histogram records come from the projection histogram code. Insert records and the "No valid" warning come from the masked reinsertion code. The "Invalid page" warning comes from the pipeline, and everything else is a debug record from the XY cut. So I can derive the expected origin from the message prefix in one place, `origin_of`, and check file and level on every record without any argument. The check compares a pair of path and level and streams the message, so a failure names the record at fault. `take_lines` then returns plain strings, and expectations become a `Lines` vector of messages.

I considered keeping `expected_file` and making it mandatory. It would still push the same knowledge into every call site, and a test that drains records from several stages would have no single file to give. A prefix table keeps that knowledge in one spot. The fallback to the XY cut file at debug level is deliberate. A new message kind from another file then fails loudly until the table learns about it, rather than slipping through. The "[Hist" prefix is left open on purpose, so every histogram variant maps the same way.

The header uses `std::floor` and `std::numeric_limits` without including `<cmath>` or `<limits>`, and it uses `std::move` without `<utility>`. It probably compiles through transitive includes, but it should include what it uses. I also add `<algorithm>` and `<span>` for the new id helpers. `ids_of` extracts ids from a span of elements, and `sorted` gives an order-independent comparison. Tests will likely want both when checking reading order or membership. `kNaN` and `kInf` name the awkward values once. With them, the `coordinate` switch in `PageFactory` collapses to a short conditional, and its outcomes stay the same: NaN, +inf, -inf, ±1e30, a negative coordinate, or an ordinary one out of 40. `PageFactory` becomes a plain struct with a public `rng` member instead of the `rng()` accessor. `page` now sizes the vector up front and assigns by index.

Other files have to follow. Every test that builds expectations with `Line`, `debug_line` or `warn_line` needs to switch to plain message strings. Calls that pass a file name to `take_lines` must drop the argument. Any use of `rng()` on the factory becomes `rng`. I need to grep the test sources for all of these, since the old helpers and the accessor are gone and the build will break until they are updated.

For tests, I want one case per kind of record confirming that its file and level are accepted. A record with a mismatched level or file should fail the expectation, and the failure output should include the message text. The page factory must stay deterministic for a given seed. Seeded tests that depend on specific random pages should give the same boxes as before, because the distribution calls and their order are unchanged.